`serial_wait_input` hand-rolls its own timed wait: it computes the remaining time, builds a timespec, calls ppoll, and retries on EINTR. This duplicates deadline-and-poll logic the project already has in shared form, and it is easy to get subtly wrong. I want the serial input wait to use the common deadline-based waiting so it behaves like the project's other timed waits. The behaviour must not change: it reports the bytes waiting, returns 0 on timeout, error or hang-up, and still uses up the full timeout when there is no input.

Today `serial_wait_input` computes a `steady_clock` time point `until`. Inside a `for (;;)` it clamps the remaining time at zero and splits it into seconds and nanoseconds for a `timespec`. It then calls `ppoll` on the port descriptor for `POLLIN` and loops again when the result is negative with `errno == EINTR`. Any other non-positive result, a missing `POLLIN`, a failing `FIONREAD` ioctl, or a negative count sets `waiting` to 0. Outside the registry hold, a zero result sleeps until `until`. Only this loop uses `<ctime>`.

I'll express the time limit as a `Deadline::after(milliseconds(timeout_ms))` from `base/deadline.h`. The poll becomes one `poll_until({&watch, 1}, until)` call, and any result other than `WaitEnd::ready` counts as no input. The trailing sleep uses `until.at()`. I could keep the loop and just tidy the timespec arithmetic, but that would still be a private copy of logic the shared helper exists to own. I still need to confirm that `poll_until` retries on EINTR against the same deadline. I also need to check that it clamps a past or negative deadline to an immediate poll, as the `std::max` with zero did before. If it doesn't, a negative `timeout_ms` could behave differently. With the loop gone, `<ctime>` can go. `<chrono>` and `<thread>` are probably still needed for `milliseconds` and `sleep_until`.

Tests should check four things. Pending bytes are returned promptly. With no input, the call returns 0 only after roughly `timeout_ms` has passed. A hang-up or error still returns 0 and sleeps out the rest of the timeout. A signal arriving during the wait does not end it early or report spurious input.